The size figures under the preview and in the status bar's pack summary come out in the system's locale, whatever language the window is set to, so a Russian window on an English system says "KB" and switching language does not update them. The pack's total size is also wrong: it counts every file that happens to sit in the pack folder, not just what the messenger actually reads. Sizes should follow the window's chosen language and refresh when it changes. The total should cover only the definition file and the smiles' pictures.

Right now a file-local helper, Size, hands every byte count to QLocale().formattedDataSize with one decimal. That picks both units and wording from the system locale, not from the TLang the window uses. ApplyFactsLanguage refreshes FactTexts but never redraws the facts labels, so the old strings stay up until the next selection. UpdatePackFacts walks platform::FindFiles(folder + "*.*") and adds up every file it finds. Backups, stray images and notes all count toward the total. For the largest file, it only skips DefineFileName.

I'll move the unit names into the language file under a new key next to the other fact keys. They go in as one comma-separated entry holding bytes, kilobytes and megabytes. ApplyFactsLanguage splits it into a SizeUnits list on the form and then, if PreviewFacts exists, calls UpdatePictureFacts and UpdatePackFacts so the visible text switches at once. The formatter becomes a const member, SizeText, because it needs that list. Below 1024 it prints whole bytes. Below 1024*1024 it prints kilobytes with one decimal, otherwise megabytes. Each unit is trimmed, and a missing entry gives an empty unit instead of an out-of-range read, so a language file without the key still works. I could keep formattedDataSize and only refresh on language change, but then the units would still ignore the chosen language, which is the actual complaint.

For the total, the truth is what the pack defines, not what the folder holds. I'll start with the definition file's size. Then I'll go through Pack->SmileCount(), skip smiles whose GetSmile(i)->HasPicture is false, and take each picture's name from Pack->PictureFileName(i). A picture listed but missing on disk probably reports a negative size, so I add std::max(size, 0LL) to the total. The raw value still goes into the largest comparison, where largest starts at -1, so a missing file never wins against a real one. If no picture is found, largestName stays empty and the label shows a dash and an empty size, as before. The definition file is no longer in this loop at all, so the old name check is unneeded.

Elsewhere, the language files need the new entry with all three units. The main form header needs SizeUnits and SizeText declared. Nothing else should still call the removed helper, but I'll grep for it. The screenshot test in both languages should now show the sizes in each language's own units.

A test should switch a form between two languages while a pack is open and check that the pack facts label changes its unit without a new selection. It should put an unrelated file in the pack folder and confirm the total ignores it. It should also delete one listed picture and check that the total stays sane and that file is not named largest. The boundaries need checks too: 1023 bytes stays in bytes, 1024 becomes one kilobyte with one decimal, and one mebibyte moves to megabytes.